Building the ordered link list is slower than it needs to be on large collections. This matters most when links are listed by placed groups, and now also when a link registered from the browser makes the list refill while the user works. Everything is sorted in one pass, comparing group rank, sort value and title bytes for every pair. When groups are placed, the caller wants only the rows, yet row keys are still built. The listing should be cheaper to produce and return exactly the same order as today, including how equal links are ordered.

Today `ordered()` reads the chosen links and builds two vectors side by side. One is the `Entry` list with rank, link sort value, packed cells and group. The other is a `Sorted` record per link, holding the sort value, two 8-byte title prefixes taken from `sNam` while the row is read, the group rank and the entry index. One `std::sort` then orders everything by rank, sort value, first prefix, second prefix, a full `NoCase::compareUtf8` of the titles, and finally the entry index. Afterwards rows and keys are filled for every caller, even when `place` is given.

The cost is in the comparisons. Every comparison first checks the rank, although the rank only splits the list into a few contiguous runs. The record also carries two prefixes and a rank, so fewer records fit in cache. It is also built inside the reading callback, which does more work per row. A sort over n links does about n log n comparisons, and all of that rank-checking is wasted work.

My plan is to leave the reading loop alone, apart from dropping the prefix work, and build the sort records afterwards. Ranks are small integers, so I bucket by rank with a counting sort. I find the highest rank over `groups`, count entries per rank, turn the counts into starts, and scatter the records into place. Then I run `std::sort` inside each rank's run, with a comparator that no longer looks at rank. The record shrinks to sort value, one prefix and entry index. The prefix now comes from the packed Title cell, `cell(e.cells, Title)`, and not from `sNam` during the read. That is the same text, so the order is the same. I am giving up the second 8-byte prefix: titles that share their first eight bytes fall through to the full compare, which still decides correctly, only a bit more slowly. I could have kept a single sort and just moved the rank, but bucketing removes the rank from the comparisons altogether.

Ties must not move. Within a bucket the scatter keeps entry order, and the comparator still ends on `a.entry < b.entry`, so equal keys stay in number order as the engine's listing does. The bucket array has size `ranks + 1`, and the code assumes every `e.groupRank` is at least 0 and below `ranks`. Entries only come from groups found in `groups`, and `ranks` is taken from the same hash, so the upper bound holds. I still need to confirm that `placeGroups` and group loading never give a negative rank. With no groups, `start` has one element and no bucket is sorted.

When `place` is set, I push only the moved rows and return early, leaving `out.keys` cleared. I am updating the function comment to say that this case returns the rows alone. I need to check every caller that passes `place` to be sure none reads `out.keys` or expects the groups there. Alongside this, the row reader now looks up a column's type only when a number is asked for, which makes reading cheaper as well.

A test should check that the order is unchanged across several group ranks. It should cover equal sort values, titles that share their first eight or sixteen bytes and differ later, and case differences. It should also confirm that fully equal keys keep number order. For the placed case it should check that the rows come in the right order and that the keys come back empty.